The legend in a saved plot picture shows Min and Max since the last clearing. The window's legend shows Min, Max, mean and count over the visible window, or between the cursors when both are on. Exported pictures should give the same figures, so a saved image matches what the user saw.

Today PlotData::legendText appends "Wert / Min / Max" from the trace's own last, min and max, which cover everything since the last clearing. updateLegendValues computes the window's figures inline through PlotStats::compute over a range it picks: between the cursors when both are on, else the shown window, else everything. The picture never sees that range, so the two legends disagree. I move that range choice into a public PlotWidget::statistics(index) and have updateLegendValues call it. The picture's legendText passes those stats into an extra optional stats parameter of PlotData::legendText. With no stats, the old Min/Max output stays, so other callers keep it. With stats.count == 0 it prints "n = 0". The mean goes through numberText, probably because an enum text makes no sense for a mean.

PlotWidget::legendText becomes public so the test can read it. The navigation test sets both cursors so the span is 2 to 12.5 s. It checks that legend line 0 ends in "Wert 20   Min 2   Max 12   Mittel 7   n = 11", matching the table row.